The C++ sources in the project do not follow one consistent layout. Many lines run well past a 100-column width, including long SQL string literals, constructor calls and braced initializer lists. `public:`, `protected:` and `private:` sit flush with the class keyword in some classes. Line wrapping differs from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reflows a line. I want every source file, including the benchmark, the tests and the data module, laid out to one uniform style. No behaviour, SQL text or benchmark result may change.

Right now the benchmark file has several lines longer than a 100-column limit. The `kOrderList` declaration fits on one physical line only by overrunning it. The large `insert into ZAKAZ ... select ... from (%1) a, (%1) b, ...` literal that seeds 100000 orders has a final fragment that also runs long. The `setColumns` call packs sixteen `{name, ""}` pairs into three dense lines. The `RefreshCycle_Raw` loop lists its five SELECT statements inside an over-wide range-for header. `RatioReporter` puts `public:` and `private:` at column zero. The tests and the `TDM` constructor have the same habits, so this is a project-wide inconsistency, not a local one.

The cause is simply that nothing enforces a layout; each file reflects whoever wrote it. Hand-fixing a few lines would drift again. So I'd rather run one formatter pass with a single configuration across the whole tree: a 100-column limit, 4-space indentation, and access specifiers offset by two spaces. Doing it in one sweep touches every affected file at once, which is why the tests and the data module reflow alongside the benchmark. That keeps later functional changes free of incidental whitespace churn.

The one place a reflow could alter meaning is where a string literal gets split. C++ concatenates adjacent literals, so splitting is safe only if no character moves or disappears at the seam. In the seeding statement the split falls between "(%1) d, " and "(%1) e)", and the trailing space stays on the first piece. In the database-access test the Cyrillic sample breaks after "ЭЮЯ ", keeping the space before the lowercase alphabet. I need to check each such seam by eye, because a lost space would quietly change SQL or a test expectation. Placeholders such as `%1` and `:kod` must stay intact inside a single piece, and they do.

The column list for `DatasetModel::setColumns` ends up one entry per line. That is the formatter's choice once the list no longer fits on one line; it is verbose but stable under future edits, and the order of columns is untouched. In the raw refresh loop the statements keep their order as well. That order matters, because the loop builds the `selects` vector from it and the benchmark pairs those statements with the dataset refresh.

Edge cases: the Cyrillic literals contain multi-byte UTF-8, so a formatter's column count may not match what an editor displays. A line that looks short on screen might still get wrapped, or the reverse, and I should accept whatever the tool settles on rather than fight it by hand. The constants `kOrders`, `kScreenRows` and `kKeyNearEnd` and the benchmark registrations must not move in meaning.

For verification, the build must succeed and the existing tests must pass unchanged. That covers `DmTest`, which checks every dataset name and runs its statement, and `DatabaseAccessTest`, which round-trips the Cyrillic text through the Win1251 database. Between them they confirm the split literals still produce the same SQL and data. The benchmark should still seed 100000 rows and report the same names, so `RatioReporter` can still pair each dataset figure with its raw baseline. Running the formatter a second time should produce no further changes; that shows the layout is now stable.